Moving between screens of a level waits for the disk every time, even when nothing is unsaved, so simply browsing a level feels as slow as the disk. Browsing with no unsaved work should not wait. Once there is unsaved work, though, the scratch files that the session file names must already be on the disk, so that recovery can rely on them.

Today every way of leaving a screen goes to `m_level`'s scratch-file save with no say in how it reaches the disk. That covers `changeScreen`, `goToScreen` and the `Exit` step of `walk`, which calls `SaveScreenTmp`. So the scratch file is probably committed and waited on each time. When the document is unmodified, a left screen is just the saved level's own screen, and losing its scratch file costs nothing. I will have the level take a sync choice: `Later` while `isModified()` is false, `Now` otherwise. That choice goes through all three paths, including the walk exit, which is easy to miss.

Deferring alone leaves a gap. Files committed "later" may not be on the disk when the session file first names them. So keeping the session has to sync the file system before it writes the session file, and that needs a check in the session code.

The test double has to record the order: each commit marked "at once" or "later", and each sync. The test browses two screens unmodified and then paints. It then keeps the session and leaves a screen. It pins this order: the two deferred scratch files, a sync, the session file at once, then the next scratch file at once.